When the compound extraction cannot read a scan that the data file's index lists, it skips that scan and continues. The failure then shows up as "no scans lie in the time range", as a missing channel, or as an extract with a silent gap. A quantitation run built on it can mark compounds as missing when the real problem is a read failure. An unreadable scan should fail the extract as a read error with its own text. It should write no extract and leave the user's data and method files untouched.

In the copy loop, the code walks scans from the first index time at or after the range start. When ReadMSScan returns non-zero it does `continue`, exactly as if that scan were absent. The index already promises that the scan exists, so a failed read is an I/O fault, not a hole in the data. Because the loop skips it, the outcome depends on where the fault lands. It can end as the empty-range error, the channels error, or an incomplete extract reported as OK.

I plan to return Fail with a new read-error code at that point. I will add the text "Extraction: the data file's scans could not be read." to the end of the kTexts table, so the code comes right after NABRIT_ERROR_CHANNELS. I am not going to retry, or keep going and flag the result afterward. A partial extract is worse than none, and Fail already keeps the mini file from being written. Two other places need to follow. The fuzz harness's bound on valid codes has to run up to NABRIT_ERROR_READ. Callers in the quantitation run should probably report the data file as unreadable and abort instead of storing compounds as missing. That path still needs a look.

The test plans a read failure at 256 KiB, past the header and index that are read at open. It asserts that MSData is longer than twice that, so the fault falls among the scans. It runs a narrow window around the last compound and then the full 0 to 1440 range. For both it checks NABRIT_ERROR_READ, the exact text, and that no MSData section appears in the mini file. After lifting the fault, the same narrow extract must return NABRIT_OK. A scoped guard clears the plan even if an assertion fails.